Loading a level always prints its "loading: … SUCCES/FAILED" line to standard output. Replays, rewinds, searches and random play load levels many times, and today they silence it by swapping std::cout's buffer around each load. That is fragile and affects the whole process. Callers should be able to choose where that line goes, or drop it, without touching std::cout. Plain loads should still print to standard output by default.

Right now game_scene::load_from_file writes its loading line straight to std::cout. Every caller that wants quiet redirects std::cout.rdbuf into an ostringstream and restores it afterwards. In this file, played_ticks does this while rebuilding a scene. Replay's run never silences anything, so even run_replay_quietly prints the line. The redirection is global. If load_from_file throws, or something else writes to cout in between, the swap leaks or swallows output. In the search and thoughtless-player code it spans a whole run, not just one load.

The fix is to give load_from_file an output stream parameter that defaults to std::cout, so existing plain callers keep their behaviour. Here I'll thread a log stream into run. run_replay passes std::cout, so the traced replay still announces its level. run_replay_quietly passes a null-buffered std::ostream, which discards everything without buffering it. played_ticks can drop its rdbuf juggling and use its existing quiet stream, now a null ostream, for both the load and the replayed events. The other places that swap cout (rewind_log::restore, the searcher, thoughtless_player, the world fixture) need the same treatment, and their headers can include <ostream> instead of <iostream>. A test should load a small map with an ostringstream log. It should check that stdout captures nothing and that the log holds exactly "loading: <path> SUCCES\n". The existing missing-file test should keep passing through the default stream.